When orbital elements are loaded and every report is then removed, the map still draws the satellite's footprint. With no report there is no time to place the satellite at. The footprint should disappear, and the status line should report "0 reports outside the footprint".

In MapWindow::UpdateSatelliteTrack, when no report gives a time (`from` is empty), the code clears satellite_.track and sends an empty track to the canvas, then returns. It never resets track_from_s_ and track_to_s_, and it does not refresh the footprint. So the footprint the canvas drew earlier, probably from the old track window, stays visible after the reports go away. I plan to set track_from_s_ and track_to_s_ to zero and call UpdateFootprint() in that early-return branch. That way the footprint logic sees an empty track and clears itself, and its decision stays in one place instead of the canvas being cleared directly. I still need to confirm that UpdateFootprint treats an empty track or a zero span as "no footprint" and updates the outside count and the status text.

In WithoutElementsNothingOfTheSatellite, the test should set Elements(), check that a footprint shows, then call SetReports({}). After that it should check that neither the track nor the footprint shows, and that StatusText ends with "; 0 reports outside the footprint".